When korzgw takes a quote as another dealer through the trade command, it can act for a firm that a real dealer's trade request would be refused for. It only skips the quote's own firm, and it may pick a firm the quote is not shown to or one outside the desk's market. Such a trade should be refused, or another firm chosen, under the same rules as a dealer's trade request.

Today tradeRequest checks the taker inline. If the quote is not visibleTo the taker's firm it answers "0003", and if it is the taker's own firm it answers kOwnFirm. The trade path in the other file picks a firm by skipping only q.firm, so it never asks about visibility or market membership. The two checks have drifted apart, and korzgw's picked firm could be one a dealer's request would be refused for. I want a single refusal check, takerRefusal(q, firm), that returns the code or an empty string, in the same order as now: visibility first, then own firm. tradeRequest acks whatever it returns and goes on to the rate check as before. The "0003" literal becomes a named constant beside kOwnFirm.

The trade path then looks for the first firm that passes takerRefusal and firmInMarket. It rechecks the chosen or given taker, including mayTrade for a named user, and returns an error quoting the refusal code. A test should cover a quote hidden from the first listed firm, where korzgw must pick another firm or refuse. It should also check that a dealer request for a hidden or own-firm quote still gets "0003" or kOwnFirm unchanged.